The file operations layer reports failure of deleting, moving without replace, and opening a file for reading as a bare false or a failed stream. Callers cannot tell whether the file simply is not there, the target already exists, or access was refused. Those cases call for different handling, such as quietly treating a missing file as already gone versus reporting a real failure. The operations should say why they failed, using the same error codes as the rest of the platform layer. The test fake should produce realistic reasons so that each path can be exercised.

Today deleteFile and moveFileNoReplace return bool, and openTextForRead returns a stream that is merely in a failed state. In the fake, a delete that fails because the file is missing looks the same as one refused by m_failDelete or by a path outside the sandbox. A move that fails because the source is gone looks the same as one whose target already exists. Other operations on the interface, such as replacePrivateFile and readWholeFile, already return a uint32 error code, so these three are the odd ones out. I want them to follow the same convention: 0 on success, otherwise a code from platform errors.

For delete and move I switch the return type to std::uint32_t, which matches the neighbours and the Win32 result helper. For reading, the stream must stay the return value because callers consume it, so the reason goes out through an error reference parameter. I prefer that to a pair or struct because it keeps existing stream usage unchanged. The base Files interface, Win32Files, the Linux implementation (which probably needs a look too), the in-memory test double, and every caller all have to be updated together.

In FakeFiles I map the cases as follows. Injected failures and paths outside the sandbox report kErrorAccessDenied, and I note this on the m_failOpenRead, m_failDelete and m_failMoveTo fields. For delete, a successful filesystem remove gives 0. A remove that returns false with no error_code set means there was nothing to remove, so it gives kErrorFileNotFound. Any other error gives access denied. For move, a missing source gives not found and an existing target gives kErrorAlreadyExists. I split the old combined check so that these two are told apart, and a rename error counts as access denied. For reading, error is reset to 0 first. If the ifstream did not open, I use fileExists to choose between access denied and not found. The m_readErrorAfter path returns before that check, so it leaves 0. I also add m_openWriteHook, called at the very start of openTextForWrite, so a test can hold a rewrite at that point.

Tests should pin each mapping. Deleting an absent file must return the not-found code. Deleting under m_failDelete must return access denied. Moving onto an existing target must return already exists, and moving a missing source must return not found. Reading a missing file must set not found, and m_failOpenRead must give access denied. Callers that treat not-found as benign should be checked against both codes.